When a sound section such as the program edit view is set up without a patch image, its effect slots are still given pointers computed from a null record. Those slots should act like any section with no record. Reads and writes should do nothing, and nothing should be sent to the device.

Right now InitSound builds the three FX slot pointers by adding kProgOffInsertFx, kProgOffMasterFx1 and kProgOffMasterFx2 to record. It then hands them to m_fx[i].Init through a const_cast. When the owner has no image, record is null, but the offsets still produce non-null pointers. Null plus an offset is not a valid pointer in any case. The FX sections then believe they have data. The base section's guard in PrepareParamDesc is keyed only on m_table, so those sections would try to read or write through a bogus address.

I'll keep the offsets in a table and pass record plus offset only when record is non-null, and nullptr otherwise. This also removes the const_cast. The base section should also refuse parameter descriptions when m_data is null, so an unbound section answers empty. A test should build a CProgEditSectionImpl with a null image and check a few things: GetIFX is still non-null, puts and gets on it return 0, RawSize is still kSizeProgram, RawGet copies nothing, and nothing is sent on the link.